The maximal-clique search mirrors NetworkX's set operations, but its membership tests are still slow. Only the first frame's subg and cand get a cheap per-node flag. Every deeper frame probes its own hash table for subg and cand membership. Membership in a neighbour row is always a binary search in the sorted row, even for short rows where a linear scan would be cheaper, and intersections repeat these probes. The search should run faster on large graphs while keeping NetworkX's exact iteration orders and results.

Today the search header declares `intersect` and `common`, each taking an optional pointer to a per-node byte vector (`root_subg_` or `root_cand_`). That pointer is set only when the set belongs to the first frame. For any deeper frame, membership in subg or cand falls back to probing that frame's SetTable. Adjacency goes through `sorted_`, where every row is sorted so it can be binary searched, or through a bitmap for high-degree rows. The cost is table probes and searches on every step below the root, and a sort of every row at construction.

The fix rests on the fact that each frame's subg and cand are subsets of its parent's. So one integer per node, the depth of the deepest frame holding it, answers membership for every frame at once. I replace the two byte flags with `subg_depth_` and `cand_depth_`, and `branch` takes a depth (the root is 1) instead of a bool. `intersect` becomes a template over a membership callable. The constructor can then pass a table lookup before the depth arrays exist, and the search can pass a depth comparison. `common` goes away, so the pivot's count has to be computed inside `branch` some other way. I still need to check how that works. The SetTables stay, because they fix NetworkX's orders.

For adjacency, rows no longer than `LINEAR_DEGREE` (32) are scanned, and only longer rows are sorted. That needs a `for_row` helper over `order_`. When an intersection walks s and q's row is longer than s, I mark q's row in `marks_` for that one step, unless s has at most 8 members, and then clear the marks so the array returns to all zero. Because `intersect` and `branch` now write marks, they lose `const`. The alternative of keeping per-frame byte flags would mean copying an n-sized array per frame, which is too costly.

Edge cases to watch. Depth entries have to be written when a frame is pushed and restored when it is popped or when cand shrinks. Marks must always be cleared, except on the unmarked tiny-s path where nothing was set. An invalid prefix or a lone node must skip all of this. Tests should compare clique output and order against NetworkX on graphs with both short and long rows, deep recursion, and prefixes, and should check that `marks_` is all zero after each step.